The array value classes each carry their own code to write themselves to a stream and read themselves back. This covers the blob, string, image, fixed-size numeric and boolean arrays, plus the helpers on the array base class. Every copy encodes things a little differently and repeats the same count checks and memory-error handling. That is a lot of duplicated, fragile format code. I want the array values to stop owning stream serialization.

Right now VArrayBlob::WriteToStream calls _WriteHeader and then writes each element, putting a zero long for each null slot. ReadFromStream goes through _ReadCount with a minimum of sizeof(int32) per element. It creates missing elements with NewCopy(nullptr) and reports VE_MEMORY_FULL through the stream and _ThrowError. The string array uses its own kPresent and kNullMarker scheme. The image array writes a bare count and uses PutLong8(0) for nulls. The fixed arrays and the boolean array bulk-copy raw data. Each of these is a separate wire format with its own edge cases: negative counts, counts larger than the stream can still deliver, and allocation failure partway through an element. Keeping all of them correct costs more than they are worth.

So I am removing the stream methods from the array classes entirely, rather than trying to unify them behind shared helpers. Along with them go the base-class _ReadCount, the RefuseStream helper, the now-unused kValueTag and the string markers, and the files/VStream.h includes. Before doing this I need to confirm a few things. The headers must drop the declarations and any _WriteHeader declaration if it becomes unused. No caller or virtual override elsewhere may still expect these methods. CheckStoredCount and SetStreamCorrupted may now be dead code. Tests should check that the array classes still build and that sort, compare and swap behave as they did. Any existing stream round-trip tests for arrays need to be removed or moved to whatever serializes arrays from now on.